When a Gemini client such as Gemini CLI talks to a chat-completions channel, its thinkingConfig is turned into a reasoning effort and sent upstream. This happens even when the channel's reasoning parameter is set to "off". That setting should be honoured: no effort goes upstream, and the request carries a note saying why.

Today geminiRequestToChat builds the chat form from the Gemini body and, among other things, turns thinkingConfig into "reasoning_effort". It never looks at the channel. The caller then runs translateOpenAIReasoning on the result to map the effort onto the channel's own parameter. Gemini CLI sends thinkingConfig on every call, so a channel with reasoning_param "off" still gets a reasoning field that the client never asked for explicitly. I'm not sure translateOpenAIReasoning drops it for "off", and the Gemini path only uses its note when that function leaves none. The effort is the bridge's own invention, so the simplest fix is to never emit it for such a channel.

I'll pass the config::Channel into geminiRequestToChat. When reasoning_param is "off", I erase "reasoning_effort" from the form body. Only if something was actually erased do I set the note, so a request with no thinking setting stays silent. The header declaration and comment change with it, and the caller in translateFor passes ch. Existing tests pass {} so they keep today's behaviour. A new test should check that an "off" channel gets no reasoning_effort and does get the note, and that a body without thinkingConfig gets no note.